The matrix logic's public declarations still carry the names of GUI widgets. Result fields are called sLabel1 and sLabel46, a parameter is called sLabel43, and the comments speak of sComboBox3 and Edit7. Anyone reading the command-line tool or the tests has to know which control each name once stood for to understand what a value means. Matrix loading, saving, the series closure, the matrix list and the verification step should describe their results by meaning: a status line, an entry count, a stored ticket count. Behaviour and message texts stay exactly as they are.

The header declares the matrix helpers used outside any form. `cargamatrizes` returns a `ListaMatrizes` whose count of entries sits in `sLabel46`. `carregaMatriz`, `gravamatriz` and `fechamentoSerie` each return a struct with a final status string called `sLabel1`. `salvaMatrizVerificada` takes the stored ticket count as `sLabel43`, with "0" meaning none is stored. The comments describe the matrix list as `sComboBox3`, the choice handler as `sComboBox3Click`, and the draws field as `Edit7`. None of these names says what the value is. A caller such as the command-line `salvaMatriz` ends up writing `guardada.sLabel43` and `r.sLabel1`, which reads as noise.

I want names that carry meaning. `status` fits the final status line in the three result structs, `total` fits the entry count, and `contagemGuardada` fits the stored count parameter. The comments should call things what they are: "the matrix list", "choosing a matrix", "the simulated draws field". I could keep the old names and just add clarifying comments, but the point is that call sites read cleanly. Comments beside the declaration do not help `EXPECT_EQ(r.sLabel1, ...)` in a test.

This is purely a rename. Assignments such as `r.status = kMensagemCarregamentoCancelado`, the string built in `gravamatriz` for the stored-smaller case, and the clamping in `ajustaSimulacao` must produce identical values. I will not touch any message text. The parameter of `criarMatrizVisivel` is still called `textoEdit7`. I will reword only its comment for now and leave the parameter name to be looked at separately, so that I do not widen the change. The `contagemGuardada` parameter keeps its "0 when none is stored" contract, and the comment has to say so.

Other code has to follow. The implementation file assigns `r.total` and `r.status` wherever it assigned the widget-named fields. `Simulacao`'s fields become `aleatorios`, `fixosSorteados` and `sorteados` in place of `Edit13`, `Edit89` and `sEdit41`. `ajustaSimulacao` has to use them in the same three comparisons, with the same `std::max(0, …)` clamps. In the command-line tool, `RotulosMatriz` is read as `aviso` and `bilhetes` instead of `sLabel1` and `sLabel43`. The unreadable-stored-matrix check and the "a matriz guardada tem N bilhete(s)" message must keep their meaning. Any GUI code that copies these fields into its labels needs updating too, and I should search the whole project for the old member names so nothing stale compiles against a removed field.

Edge cases are few because nothing computes differently. One thing to watch is aggregate initialisation of `Simulacao` in the tests, such as `{20, 20, 0}`. It depends on member order, not names, so the order of the renamed fields must stay the same or those cases silently change meaning. The same holds for `ResultadoCargaMatriz`, where `status` must stay in its current slot between `fim` and `mensagem`.

The existing tests should pin this down once they use the new names. `cargamatrizes` should still report `total` equal to the size of `entradas`. `carregaMatriz` should still put the loaded, cancelled and read-error texts into `status`, with `limpaFechamento` unchanged. `gravamatriz` should still refuse a number without an index, with the same status text. `ajustaSimulacao` should still yield the expected `aleatorios` and `fixosSorteados` and leave `sorteados` untouched. If every assertion passes with only names swapped, the rename has preserved behaviour.